The main window reaches straight into the background services. It uses the collection schedule, the network status, the automatic analysis and the watch matcher directly, so every change to them ripples into window code, and the window is hard to test against anything smaller. Its only view of them should be the few things it actually needs. The window should also reopen where the user left it, including whether it was maximised, kept within the screen. The status bar should show how many rows the result list holds and briefly confirm actions that succeed quietly.

Today FrmWeath takes the whole Services object and exposes accessors for fetcher, network, schedule, autoAnalysis and watch. The constructor wires the status light to signals from three separate objects: NetworkStatus reachability, several CollectionSchedule signals, and the ResultPageReader inside AutoAnalysis. Load calls five service steps spread across its numbered load steps. OpenCompetitorAnalysis pauses collection inline. It saves StopCollection, stops TimerUpdate and TimerAuto, and forces the stop on. After showing FrmfX it restarts TimerUpdate unless the schedule is stopping, restores the flag and restarts analysis. WatchNotifier is handed the matcher itself. The window knows far more about how the services are built than it needs to.

I want a narrow interface that FrmWeath depends on, and Services implements it. For signals I prefer one relay object owned by Services, connected once in its constructor, over exposing the individual subsystems again. The window then connects the light and LabelCollect to a single source. Progress for the initial label text comes through a const accessor, and the update check is passed on to InstallUpdateCommands through a non-const one. The pause/resume logic moves into Services as a pair, with the saved StopCollection kept as a member. The reasoning that nothing yields between pause and resume still holds, because FrmfX is created and shown synchronously between the two calls. A stop the cycle set for itself therefore stays set.

The load steps that touch services collapse into one start call: network marked not OK, the schedule timer from `research`, watch.Load, the first schedule pass, then the startup probe last so the window opens without waiting. Its order within the services stays as before. It now runs before TimerSystemUP starts rather than around it. That probably makes no difference, since nothing runs in between, but I'll keep the numbered comments honest about it. The window should stop holding a reference into the watch matcher, so the notifier gets constructed without it and registered with the matcher afterwards. Because the services outlive the window, the destructor must clear that registration alongside the date fallback. Otherwise a match after the window closes would call into freed memory. A new window on the same services, as at the next start, simply registers again. SettingsClosed on the window probably needs to route through the interface to OnSettingsClosed as well; I still need to check its body.

For placement, the window reads its last frame and maximised flag at load and writes them when it closes. Reading happens before the rest of load, so the first show uses the saved frame. A frame that no longer fits, for example from another monitor layout, has to be clamped into the available area, and FitToScreen's comment should say so. A changeEvent override is probably needed to remember the normal geometry while maximised, so the stored frame isn't the maximised one.

The status bar gains a count at the right and transient notes. SearchUi needs to emit signals for rows shown and for quiet confirmations, and the window turns them into status bar text through helpers, probably shared with the report window. Nothing else in FrmWeath has to know how the list is filled.

Tests should pin down several things. The count label reads the row total after a search. A restart on the same database file restores the frame and the maximised state. Pausing and resuming around the analysis window leaves a pre-set StopCollection intact and doesn't restart TimerUpdate while stopping. Destroying the window leaves the services holding no pointers into it.